A print run can start from a high start number or slot counter and push its numbering past 999,999,999,999,999. From 10^15 on, numbers print as "1e+15" instead of digits. Such a run should be refused before anything prints, with a clear message.

Today the page-count check only confirms that pages lies within ±MaxRunPages. Nothing checks how far the numbering will climb, so a large start field or slot counter quietly produces exponent-form numbers. Rather than simulate the whole run, I compute a cheap upper bound in a free function next to slotsOnPage. For orders 7 and 8 each slot keeps its own counter, so the reach is the largest |counter| plus the page count over the slots in use, capped at 12. The other orders read the start field and number at most slotCount slots per page, so the reach is |start| + pages × slotCount. Using fabs covers negative inputs.

The caller compares with !(reach <= MaxRunNumber) so a NaN is refused too, and it passes the halved count when the two-page option is set. Tests should pin exact boundaries for both kinds of order, such as a reach equal to the limit being accepted and one beyond it refused.